Embedded pictures and sounds are handed out as freshly copied byte vectors, so every resource gets read in and duplicated even when it is never used. The bitmap decoders must accept the embedded bytes where they already lie, without callers first copying them into a vector.

Today DecodeDib and DecodeBmpFile take a const std::vector<uint8_t>&. The media layer is moving to hand out read-only views of bytes that stay valid for the life of the program, so that a sound that is never played is never paged in. With vector parameters, every caller holding such a view would have to build a vector just to decode it, which undoes the point. I am switching both functions, and their declarations in the header, to std::span<const uint8_t>. A vector still converts to that span implicitly, so callers that already hold vectors keep working.

The bodies barely change. ReadDibInfo already takes a pointer and a size, and data(), size(), indexing, begin() and end() all work on a span. The check that file.size() is below kFileHeader, or that the first two bytes are not 'B' and 'M', still runs before anything is indexed, and it still throws RuntimeError("not a BMP file"). The same switch from vector to view belongs in SoundPlayer::Play, App::SetIcon, MediaSource::LoadResData and their implementations and test fakes. A test should show that a span over embedded bytes decodes to the expected surface, and that a buffer that is too short or lacks the signature still throws.